The web view's content process uses more memory than needed for one small window of plain layout, because it is composited with hardware acceleration. Painting that window in software would cut memory use noticeably with no visible cost, and it should do so.

Right now create_web_view builds the WebKitWebView through g_object_new with only the web context and the user content manager. The view therefore gets default WebKitSettings, and with them WebKit's default hardware acceleration policy. For a single small window of plain layout, the compositor's buffers probably account for about a third of the web process's memory, and they buy nothing visible.

I create a WebKitSettings object, set its hardware acceleration policy to NEVER, and pass it as the "settings" construct property in the same g_object_new call. That way the policy is in force from the start instead of being changed on a view that already exists. The view takes its own reference, so I drop mine with g_object_unref right afterwards, which keeps reference counts balanced. The ViewContext setup stays as it is. I still need to check whether any other code builds views or sets settings later on, because replacing the settings object would undo the policy. A test should confirm that webkit_web_view_get_settings on a new view reports the NEVER policy.